The turret scan state on units is a bare integer. The values 0, 1 and 2 are spread through the turret code, and their meaning (idle, sweeping left, sweeping right) lives only in readers' heads. Give these values names so the turret logic can be read and checked safely.

Right now `Unit::scanState` is an `std::int32_t` that defaults to 0. The turret code tests it against literals. In `sweepHeading`, state 1 picks the left edge, `hullHeading - scanLimitLeft`, and anything else picks the right edge, and the sweep flips between 1 and 2. `turnTurret` starts a random sweep when the timer runs out. It resets to 0 when a target appears and picks the turn rate by checking for 0. `setDesiredTurretHeading` and `resetTurret` also write 0. Nothing ties the numbers to a meaning.

I'll add a plain `enum TurretScan : int` next to `RateOfFire`, matching that file's style, with NONE = 0, LEFT = 1 and RIGHT = 2. I'll keep the field as `int32_t` and note which constants it holds. An `enum class` would force casts wherever it is stored or compared, which is too much churn here. The underlying values must stay exactly the same, because any saved or serialized state probably depends on them; that still needs a look. Every literal in the turret code gets replaced. Behaviour must not change, so existing sweep tests should pass unchanged, including the random first direction and the edge flip at under 1 degree.